With several detuned copies on, the digital oscillator renders them one after another: the generator runs its own loop over the sub-voices, and each copy walks the whole block on its own. The copies read the same control streams, so this repeats the same per-tick setup once per copy. I want the copies rendered together in one pass, sample for sample identical to today's copy-by-copy output, with every copy's phase ending where it does now. Presets and tests must not hear any difference.

Today the digital oscillator relies on the generator's base renderDetuned. It loops over the sub-voices and renders each copy in turn. Each copy reads the same pitch, symmetry and amplitude ticks and adds into the same output, so the shared per-tick work is done once per copy. An override in the oscillator could take each tick once and then step all the copies side by side, using a kernel that renders several copies per tick.

The hard part is keeping the output exactly the same. Floating-point adds are not associative, so the copies must add into each frame in the same order the loop uses now. Each copy's phase must also advance exactly as it does when that copy renders alone. A looser tolerance check would hide order changes that later drift, so I want bitwise equality. The kernel gets its own test against renderSpan, both in runs and tick by tick. This file needs the end-to-end check at the oscillator level.

The test renders two rigs with the same setup and compares them. One uses the oscillator's renderDetuned, the other calls Generator_c::renderDetuned directly, which keeps the old path as the reference. The cases cover three and five copies. The streams either hold for several ticks or move on every tick, because the fast path probably groups alike ticks into runs. A block size of 61 frames leaves partial ticks at block ends. Pitch, symmetry and amplitude all vary, so warp changes and wraps happen mid-stream. After rendering, each copy's phase from getPhase must match, so later blocks stay in step.